The table of WAV source cases has grown entries that either repeat what a neighbouring case already proves or lock in incidental parser behaviour that nobody has promised: a chunk whose size runs past the end before the data, a data chunk ahead of the format chunk, a data size of 0xFFFFFFFF, and a byte rate whose bytes spell "data". The equivalent 24-bit "read stops" insertion case has the same problem. The suite should keep only cases that each guard a distinct, intended contract, so that later parser changes are not blocked by tests of accidents.

Right now `Cases()` builds the normal accepted/refused entries plus two extra `WavSpec` values. `broken` is a copy of `unpadded` with no extra chunk bytes and a LIST chunk before the data whose size field is overwritten with 0xFFFFFFFF. `data_first` is `broken` with `before_data` cleared and `data_first` set. Each feeds an `Accepted` entry that expects the same summary and output as the honest file. The first entry's label says outright that the tag scan, not the chunk walk, decides the outcome. That is an implementation detail, not a promise to users.

The data-first case is similar. It asserts that the order of the format and data chunks never matters, and I don't want to commit to that as a contract in this table. Dropping both entries leaves `broken` and `data_first` unused, so those local definitions go too; otherwise the compiler would likely warn. `unpadded` stays, because `odd_tag` is still built from it and the odd-offset refusal still uses that. I need to check whether `fixture::Chunk` is still referenced elsewhere in this file. It probably is, and nothing turns on it.

In the size-field group, the comment above it states the rule: a data size of 0, or one that runs past the end of the file, leaves the audio running to the end. The zero case stays, and so does "too small", which shows the audio ending with the data chunk. The 0xFFFFFFFF case just restates "past the end" with an extreme value. It adds no new branch, so I'm dropping it. If the group has no other entry for a size past the end, the comment's claim loses its direct test, and I should look at the entries above this group before deciding.

For the rate cases, the sample-rate entry stays. It is the one that actually exercises the header writer's split of four times the rate, which is past 2^31, into the bytes 90 86 D2 86, so it checks both the source walk and the destination header. The byte-rate variant used `kSpellsData / 4` as the rate so that the byte rate spelled "data". It mostly proves the same thing: the chunk walk ignores the bytes in the format body. The comment now describes only one rate, so I'm rewording it to the singular and keeping the point that the walk isn't misled in the source or the destination.

The insertion test in the other file has a matching entry, "24-bit read stops there too", with an id3 chunk after the audio. It repeats the 16-bit "read stops where the audio ends" case at a different depth and goes the same way. The 16-bit case and its LIST trailer remain, so the stopping rule is still pinned there.

After trimming I expect every remaining case to still pass unchanged, because nothing in the parser moves. What the suite should still lock down is this: the zero-length and odd-offset refusals, the data size of zero and "too small" behaviour, the sample rate that spells "data" with its exact header bytes, the sample-rate-0 refusal, and the 16-bit read stopping at the end of the audio. Nothing should assert acceptance of the oversized-chunk, data-first or byte-rate layouts any more.